The installed-programs list is slower to fill than it should be, and it slows down again on every refresh. Every value of every uninstall entry is read up front, although the list only shows a few fields. Icons are looked up again for entries that have not changed. Screen saver icons are also re-resolved on each request. A single optional value of the wrong type, such as a binary DisplayVersion or a text EstimatedSize, turns a getter into an error instead of a blank. LoadDetails can also reject a registry name that only differs because it passed through an ANSI string. Listing should be fast and should tolerate odd registry data.

Right now `Programs()` keeps whatever `ScanPrograms()` returns: a vector of `shared_ptr<const ProgramEntry>`. Each entry holds the full `values` vector, the usage count and last-used date, and a mutable `iconKnown`/`iconIndex` pair. Most text getters on `TProgramItem` go through `Field`, which calls `ReadTextField` on that vector. If the value is there but not text, it fails with `E_INVALIDARG` and a message built from `RegTypeName`. `Size` does the same for anything other than a 4-byte DWORD or an 8-byte QWORD. So the scan pays for every value of every key, including ones nobody will ask about. The icon cache lives inside the entry, so a refresh throws away every resolved icon even when nothing changed.

I'm splitting the entry into two parts. The fields the list fill shows become plain members read at scan time: display name, uninstall string, publisher, install location, patch flag, plus an `iconKey`. The full value list and the usage data are read the first time `Values()` or `Usage()` is called, then kept in `mutable unique_ptr`s. That way an entry still answers the same however often it is asked. `DetailText` covers the rarer text fields and `SizeInBytes` covers EstimatedSize. `ProgramSnapshot` names the vector type. I could keep `FieldState` and push the laziness into `ReadTextField`, but then every call would be a lookup by name in a vector that might not be loaded yet. Named members are simpler, and they keep the list path off the value vector entirely. The text getters collapse into one `Text` template taking an accessor.

On wrong types, the policy changes. A badly typed optional value now counts as absent, so the getter returns empty text or a size of 0 with S_OK rather than failing. One stray value written by some installer should not make a script's loop over the list throw. That is why the `RegTypeName` messages disappear from this file. `ValueAt` keeps its bounds check, and both it and `RegistryValueCount` read through `Values()`.

Icons move out of the entry into a `TIconCache` keyed by `iconKey`. Items handed out may outlive the list, so the list owns it through a `shared_ptr` and passes it to each `TProgramItem`. If `icons_` is null, `IconIndex` falls back to `IconIndexForKey` directly. After `RefreshPrograms`, `KeepOnly` trims the cache to the keys still present, so the cache does not grow without limit but unchanged entries keep their index. Screen savers get the same treatment with a plain `saverIcons_` member keyed by directory plus file name. That means `ScreenSaverIconIndex` has to take the cache, and its declaration elsewhere needs updating. `LoadDetails` now builds its fresh snapshot with `ReadWholeEntry`, which returns null when the key cannot be opened, so the old snapshot stays. It compares names with `SameNameOrAnsiTrip`, probably so that a name whose characters were lost in an ANSI round trip is still accepted for its own entry.

The header also needs the new class layout and the value size/count bounds. The reader side gets a single-value reader with one buffer. The TProgramItem constructor takes the cache, and the `Field` declaration becomes the `Text` template.

Tests should pin down several behaviours:
- A DisplayVersion stored as binary yields an empty string and S_OK.
- A text EstimatedSize yields 0.
- `RegistryValueCount` and `LastUsed` give the same result on repeated calls.
- An icon index survives a refresh when the entry is unchanged, and an item created before a refresh still answers.
- `LoadDetails` on a key deleted after listing keeps the old data.
- Passing an unrelated name still fails with `E_INVALIDARG`.